On Windows the setup program only has separate message boxes: one yes/no box per question and a licence box that cuts long texts. There is no window for the installation. You cannot pick an install folder with a Browse button. You cannot see the progress or the latest message, and there is no final page that says whether the install finished or stopped and why. Users who double-click the installer should get one continuous wizard window. Silent runs should show only progress, and very silent runs should show nothing. POSIX keeps using the terminal.

Right now `box_yes_no` and `box_text` in the Windows sys layer go straight to `MessageBoxW`. `box_text` cuts any text longer than 6000 characters and adds a "[...]" note. Nothing in this layer asks for a line of text outside the terminal. Nothing shows progress or a final result either, so the Ui only reaches the terminal. The wizard module already handles the pages, so this layer should hand work to it. When `wizard::active()` is true, the yes/no and text questions become wizard pages. Otherwise the old message boxes stay as the fallback. I'll add a `box_line` that calls the wizard's folder page, plus `window_start`, `window_progress`, `window_status` and `window_finish`, each one a thin forward to the wizard.

I'm putting these in sys rather than calling the wizard from Ui, so that Ui stays platform-neutral. That means POSIX needs stubs: `box_line` returns false and the window calls do nothing, which makes Ui fall back to the terminal. The header needs to declare all of them. On the Ui side, `begin_window` skips starting a window when the run is quiet and passes `!silent` as the questions flag. `info` and `error` send their text to the window status. `error` also keeps `last_error_` so main can show it on the finish page, and `ask_text` tries `box_line` first unless the run is silent. A test should check four things: a quiet run never opens a window, a silent run gets progress without questions, the finish text carries the exit status and the last error, and the POSIX build still reads answers from the terminal.